When a folder in the backup source tree is renamed in place, the tree item shows the new name, but the saved selection still records the old path. At the next start the checked folders under it no longer match anything and the selection silently drops away. The saved selection should follow the rename, so that what the user checked stays checked under the new name.

Today the in-place rename in the tree control only updates the item. SourceSelection persists two files: the checked-paths file (files_.CheckStatePath()) and the topmost backup path list (files_.BackupPathsPath()). Neither is touched, so they keep the old prefix. I'll add a PathRenamed method to SourceSelection. It loads each file, rewrites every entry at or below the old path using IsSameOrBelow, and then writes that file back only if something changed. I won't recompute the selection from tree states, because unexpanded subtrees hold checked paths the tree doesn't know. A prefix swap keeps everything exact. Matching has to respect path boundaries, so C:\docsx is left alone when C:\Docs is renamed. Case is probably ignored, since the old path may differ in case from the stored one. I skip the work when either path is empty or SamePath says the two are equal. Files that record nothing under the old path must stay byte for byte.

CBackUpTreeCtrl overrides RenameInPlace. It checks whether FindPath finds the old path before delegating, and only then forwards the rename to the selection. CUsbTreeCtrl derives from it but shows the store, not a source, so it overrides back to the plain CInitTreeCtrl behaviour. The test should cover nested paths, a sibling that shares the prefix, a case-differing old path, the recorded partial state, and an unrelated rename leaving both files untouched.